When a site key is set, the links run TLS, but the pictures sent on the multicast groups still go out in clear, so anyone on the network can read them. Group datagrams should be sealed under a key handed to joined receivers over their links. A receiver that leaves should not be able to read on, and keys should not stay in use indefinitely.

Today SourceServer creates each group's MulticastSender without sealing. on_multicast_state only flips on_group, logs and calls note_group_sending_locked, and note_group_sending_locked only tracks whether the group is being sent to. I am passing "sealed" when options_.keys is set. A joiner needs the group's keys() on its connection before any media, so on_multicast_state sends them ahead of set_on_group. keys() returns both the current key and the pending next one, so a join in the middle of a renewal still works. For leaves, I want one place that catches them all: a receiver leaving, and its connection ending. note_group_sending_locked is already called on every such path, so I keep a per-group count of joined receivers in group_receivers_. When the count drops, I renew the key.

renew_group_key_locked does nothing for a group that is not sealed, or when renew() yields no key. Otherwise it sends the new key to every receiver still joined, unfinished and in that group. The sender switches kKeyOverlap later, so the key reaches them first. publish_as also renews when renewal_due says the key is an hour old. Tests should check that keys arrive before media, that only the remaining receivers get the new key after a leave, and that unsealed groups behave as before.